The named styles that new cards start from, and that clearing formatting and the style commands fall back on, are held once for the whole program. Every window therefore shares them. When one window applies its settings, it silently changes the defaults for cards that another window creates, loads or clears. Tests also have to put the shipped named styles back after each case. Each window should own its named styles, so that creating, reading, restyling and clearing a card in one window uses that window's set and no other. The shared "same properties" settings stay program-wide.

Today NewEditorDocument, LoadCardStyleSheet and CardEditorDefaultStyle all build their starting sheet from NewCardStyle() with no arguments. That sheet probably comes from the program-wide RVCustomStyles(). tStyleCommands::ApplySettings overwrites that global, and TakeSettings saves from it. So the named styles have a single owner, and the last window to apply its settings wins. The tests show the same coupling: the clear-formatting tests assign RVCustomStyles() before they run, and the helper RestoreShippedStyles resets it for the next test.

I want the named styles to live in tStyleCommands as a member. It starts from LayoutCustomStyles() and goes through KeepDefaultStyle, whose exact effect I still need to check. ApplySettings and TakeSettings will use that member. I could give the model functions a window pointer to look the styles up, but that would tie card loading and the old-format import to the window layer. Passing a const TRVStyle& for the named styles down every path is simpler. That means NewEditorDocument, ReadCardBody, LoadCardBody, LoadCardStyleSheet, ClearCardFormatting, ClearCardFormattingChanges, ChangeCardBodies, CardEditorDefaultStyle, OldCardBody and AddOldFormatCard each take the sheet and hand it on.

One trap is overloads. The existing LoadCardBody(card, sheet, doc) would end up with the same parameter types as the new LoadCardBody(card, custom, doc), and calls could quietly pick the wrong one. I'll rename the sheet variant to LoadCardBodyOnSheet. On that path the document's own sheet is replaced by the given sheet before anything is read, so the starting named styles don't matter. Passing the sheet itself as the custom argument avoids needing a second parameter. SameTextProperties and SameParaProperties stay global. The test helper shrinks to RestoreSameProperties, and AddStyledCard takes the custom sheet. Every caller of the changed functions, including those in other files, still needs updating.

Tests should build their named styles locally from LayoutCustomStyles() instead of assigning a global. A stored body should read back the same whatever custom sheet it is loaded with, because the stored body carries its own sheet. Clearing formatting should land on the default paragraph and text style of the sheet that was passed in.